The cimv2 headers now sit in one flat directory. Shared pieces such as Classes.h live next to the data-source readers, for example TimeZone.h and DeviceTree.h. As more Win32 classes arrive, that directory gets harder to read. The headers should be split into a core area and a sources area, and every file that includes them should follow. The time-zone unit test is one of those files. It should then build against the new locations. It should also still check the same offsets, daylight flags and broken-file cases. Its formatting should match the project's clang-format style.

The time-zone test includes "cimv2/Classes.h" and "cimv2/TimeZone.h" from the flat layout. It then uses ZoneFile to build zone data in memory, and ZoneAt to resolve offset and daylight state at fixed UTC moments. Those moments are k2026Jan15, k2026Jul01 and the two 2026 switch instants. The headers are moving. Classes.h goes under a core directory and TimeZone.h under a sources directory. Once they move, these include lines no longer resolve and the test stops compiling. That is the only functional reason to touch the file.

I am pointing the includes at the new paths, "cimv2/core/Classes.h" and "cimv2/sources/TimeZone.h". I could leave forwarding headers at the old paths instead. That would keep this file unchanged, but it would leave two spellings in use indefinitely and hide which files were never migrated. A clean move makes every stale include fail loudly. The other files sharing these headers get the same edit. The device-tree test, the time-zone fuzzer and the component and page tests need it, but the new Win32_DMAChannel provider does not, because it already includes from the new paths. Any remaining user of the old paths still needs a look.

While I am in here, I am applying the formatter's output. The trailing comments on k2026Jan15 and k2026Jul01 get realigned with the two switch constants below them. Two long ZoneFile calls are rewrapped: the version-1 `table` case and the `good` file in BrokenFilesGiveNothing. None of this changes a value. The timestamps, transition lists, type tables, footers and the '\0' version marker stay byte-for-byte the same.

Nothing in the assertions should change. The existing cases already pin what matters: an angled name such as "<-0330>3:30", plain UTC, the table-only file falling back to type 0 before the first transition, an unreadable footer falling back to the last transition, and broken files giving no result. These include a bad type index and an empty type table. If the test compiles and passes unchanged after the move, the relocation kept TimeZone behaviour intact.